Importing a large contacts file into People is slower than it should be, because every row goes to the database engine as its own statement, and that fixed per-statement cost outweighs the few short texts in each row. Rows should reach the engine in larger groups. Failures must stay exact. When the engine refuses a row, wherever it falls in a group or in the last few rows, the error must name that row. The rows before it must be saved and held by the shared rows, with the keys the database gave them.

Today BatchInsert prepares one single-row INSERT. Each add opens the transaction if no rows are pending, binds the values and runs the statement right away. A refused row therefore throws a DataError from the add that carried it. The current test relies on this: it adds "Al" and then "Boom", catches the error on the second add, and expects one committed row. That makes failures easy to place, but it pays the per-statement cost on every row. I plan to keep rows waiting in BatchInsert and send them as one multi-row statement, with kRowsPerStatement at 32. Rows left over at the end go through a one-row statement when flush or commit runs.

Grouping breaks two things the one-at-a-time path gets for free. The first is placing a failure. A refused row in a group of 32 only tells me that the group failed. The error has to carry the row's index among all the rows given, so it becomes a BatchRowError with a row field, and the rows before it must still go in. Probably the failed group has to be written again a row at a time to find the culprit. The second is keys. After a multi-row insert, the engine reports one last key, and the shared store has to give every row of the group its own key in order, even when the counter has moved on past deleted rows.

The test should pin down four positions for the refused row, using 100 rows per batch. The first is a tiny batch, refused at 1 of 2. The second is the middle of a full group, at 20 of 40. The third is among the leftover rows that only go out on flush, at 35 of 40. The fourth is the very first row of a full group, at 0 of 64. In each case the error must carry the engine's message and the right row. committedRows and the table count must both equal the refused index, and the shared rows must match what is stored. The error may come from add or from flush, so the loop runs inside the try and fails if nothing is thrown. A second test inserts and deletes one row first, then writes 100 rows. Their keys must run from 2 to 101 and the shared rows must match.

Callers need updating. The contacts importer must map a failed row back to its line in the file, since the row may fail long after its line was read. Lines after the stop must also not be reported.